Several places in the code open a raw file descriptor and then close it by hand on every path out: the output-file class, the whole-file reader, the token-file reader in the gate, and the log file. Each one repeats the same close-and-preserve-errno steps, and it is easy for one path to miss them and leak the descriptor. I want descriptor ownership handled in one place, so that every path closes the descriptor automatically, including errors and early returns. The token file should be read with the shared reader, and its failures should use the same "Could not open" wording as other file errors.

Right now `OutFile` keeps an `int fd_` with -1 meaning closed. Because of that it needs its own move constructor, move assignment, and destructor, between them using `std::exchange` and a `close()` that checks `fd_ >= 0`. `read_file` opens an int, and on a read error it saves errno, closes, restores errno, then throws. On the size-limit error it closes before throwing, and at the end it closes before returning. In the gate, `first_line` repeats the same open/read/close pattern, and the logger keeps a global `log_fd` int alongside a `close_log_file` helper. That is four hand-written copies of one ownership rule, and each new early exit is another chance to leak.

I'll route all of these through the move-only owning `Fd` type in util/Fd.h. It has `reset(int)`, which closes whatever it held; `reset()` with no argument; `get()`; and `is_open()`. Once `OutFile::fd_` is an `Fd`, the compiler-generated moves and destructor do the right thing, so the hand-written special members and the copy deletions can go from the header. Copying stays impossible because `Fd` is not copyable. `close()` becomes `fd_.reset()`. `WholeFile::create` hands its temporary descriptor over with `reset(fd)`, and it can do that because it is a friend. In `read_file` the descriptor closes on its own during unwinding. That makes the errno save-and-restore unnecessary, provided `throw_system_error` reads errno while it builds the exception, before the `Fd` destructor runs. It probably does, but I should check. The loop can then simply return `content` when `read` gives 0.

For the gate, I could wrap `first_line`'s descriptor in `Fd` too. I'd rather drop that function and call `read_file` with a bound. A token file is one short line, so a limit of 1 << 20 bytes is generous, and this removes a second reader. There is one behaviour difference to accept. Before, only the first line was ever read. Now the whole file is read, and a file over the limit fails with the size error instead of yielding its first line. Trimming becomes: find the first '\n'; if there is none, return everything. Otherwise cut at it, and also drop a '\r' only when it sits right before that line feed. I have to guard `end > 0` so a leading newline doesn't index before the start. The error text now comes from `read_file`, so the log shows "Could not open <path>" rather than "open <path>". The gate test's expected string needs that update. The `<fcntl.h>` include in the gate can go, and it needs util/OutFile.h, where `read_file` is declared.

In the logger, `log_fd` becomes a global `Fd`. `open_log_file` can just `reset(fd)` after the new open succeeds, which closes any previous log. That matches the old close-then-assign order, and a failed open still leaves the old log in place. `close_log_file` becomes `reset()`.

Tests should cover several cases. A moved-from `OutFile` should report closed, and the target should still write. `read_file` should throw once content passes `max_size`. A missing token file should log "Could not open". Token trimming should be checked for LF, CRLF, a lone '\r' not before the line feed, no newline at all, and text after the first line being ignored.